When findings appear, the problems pane opens and squeezes the quiz. The quiz area loses the height the pane takes. The window should grow to make room for the pane, and shrink back when it closes, so the quiz keeps its size. A maximized or full-screen window should not be resized.

Right now ShowProblems only toggles the pane's visibility and calls m_auiManager->Update() when the shown state differs from whether m_problemQuestions is non-empty. AUI carves the pane's space out of the existing client area, so m_panel, the quiz, shrinks. To fix this I measure m_panel's height before showing the pane and again after Update(). I grow the frame by the difference, clamped at zero. I keep that amount in a new member, m_problemsGrowth, in the header, so hiding the pane can shrink the window by exactly what it gained. I don't recompute on hide, because the user may have resized the window in between.

If the frame is maximized or full screen, SetSize would fight the window manager, so I skip resizing there and zero the stored growth. I use an early return when the state is unchanged. A test should check that the quiz panel's height is unchanged after problems show and hide, and that the frame height returns to its starting value.